Stopping the metering scheduler can stall for a long time. When timer ticks come back to back, for example probes that each wait out their time-out, the stop keeps waiting for the service lock. A stop should take effect promptly and not be held up by a stream of ticks.

Right now t_main takes serviceLock_ first and only then checks stopping_. UnInitialization also takes serviceLock_ before it sets anything. std::mutex is not fair, so a timer thread that finishes one tick and starts the next can take the lock again ahead of the waiting stop. With slow probes this can go on for as long as the ticks keep coming. The existing stopping_ check does not help, because it is only read after the lock is held, and the stop cannot set it until it gets the lock.

I am adding an atomic stopRequested_ flag to the header next to stopping_. UnInitialization stores true before it locks, and t_main returns early if the flag is set, before it tries to lock. A tick that is already inside still finishes, and stopping_ still covers a tick that was already blocked on the lock. A test should start ticks that each block near the time-out and check that the stop returns after at most one more tick.